Several test files each define their own identical helper that runs a callable, catches platform::Error and returns its text, or "no error" if nothing throws. The copies also go by different names. I want one shared helper that all the tests use, so the behaviour stays consistent and exists in only one place.

In this test file an anonymous-namespace errorOf takes a std::function<void()>, calls it, catches platform::Error, and returns e.toString(). If nothing is thrown it returns "no error". Another test file has the same body under the name message. A shared test header, cairn/tests/test_helpers.h, is the natural home, since the test include paths already reach cairn headers. I keep the name errorOf because this file already calls it, and the other file's message calls get renamed to match. Both local copies go away, and each file includes the header instead.

The shared helper probably has to live outside an anonymous namespace, and it is either inline or defined in a compiled test source, so that more than one test binary can use it without ODR or linkage trouble. That needs a look. Other test files may hold more copies worth folding in. The existing QCOMPARE checks on exact exception strings, such as "Exception: ERROR: Duplicated verification key", should still pass unchanged. That shows the shared helper formats errors the same way the local copies did.